Every critter that cannot cross steep ground or water rescans the terrain around it each time it steers. That is 21 cell lookups plus a normalisation, and the work is repeated for every critter standing on the same cell, and for the same critter on later calls, even though the terrain does not change during a tick. We want those repeated scans to be answered without redoing the work. The result must stay identical to a fresh scan, bit for bit: both the returned avoidance vector and the blocked-direction list that later path checks read.

Today TerrainAvoidance clears gBlockedDirections and returns the zero vector when the critter is stopped by neither steep ground nor water. Otherwise it wraps five rows and five columns around the critter's cell. It then walks dx from +2 down to -2 and, inside that, dz from +2 down to -2, skipping the four corners where |dx·dz| is 4. For each cell whose class blocks this critter, it appends the precomputed away vector to gBlockedDirections and adds it to a running sum. At the end it normalises the sum, unless the length is zero. Nothing in this depends on the critter except its cell (row and column from TerrainCellIndex) and which of the two terrain kinds stop it. So the scan is a pure function of the cell, that three-way kind, and the terrain grid.

That makes the fix a memo keyed by row, column and kind. I will put it in a separate terrain-scans module that TerrainAvoidance consults: gTerrainScans with Find and Keep. Its lifetime is tied to a scope object, cTerrainScanTick, created at the top of WorldTick, because the grid stands still until the tick ends. I need to check how the store decides when its entries stop being valid, and that nothing rewrites gTerrainClasses while one of these scopes is alive. If anything does, the kept answers go stale silently.

The subtle part is gBlockedDirections. PathBlocked and its callers read it after TerrainAvoidance returns, so a cache hit has to rebuild it exactly, with the same vectors in the same order. Storing a copy of the vectors would work but is bulky. Instead I will number the 21 scan cells in scan order and keep a bitmask of the blocking ones next to the normalised answer. To do that I will turn the away table into an ordered cScanOrder array of (dx, dz, away), sized by the blocked-directions capacity. The scan then becomes one loop over k, and RecallBlocked replays the set bits in ascending k. That is the scan's order, so the list comes out identical. Because the normalised vector is stored as computed, the returned bits match too, with no second sqrt that could round differently. A 21-bit mask fits easily in a uint32_t.

Index arithmetic has to stay the same. The old code read rows[2 - dx], which works out to WrapCell(base - dx), and likewise for columns. The flattened loop reads WrapCell(row - cell.dx) and WrapCell(column - cell.dz) directly, so it touches the same cells. The early return for critters that nothing can block stays ahead of any lookup. There is no point caching the zero answer, and those critters do not need a kind. The kind collapses to steep only, water only, or both, chosen from the two CannotEnter results.

While I am in WorldTick, I will drop the per-critter PrefetchCrittersAhead call and keep only the notice-slot prefetch. That loop is being reshaped anyway, and the remaining prefetch covers the next critter.

Tests need to pin down equivalence, not speed. In the tick-shortcuts test, I will capture TerrainAvoidance's returned vector plus the blocked entries as raw bytes. Then I compare a plain call against calls made while a scan scope is alive, including repeated hits on the same cell and all three kinds. In the soak run, after each tick's invariant check, I will compute every critter's plain outcome, then open a cTerrainScanTick and recompute. Any byte difference counts as a violation. That catches stale entries carried across ticks as well as ordering mistakes in the replay.